Several user-facing texts are still hard-coded English and stay English when the Italian language is chosen. This covers the Modeling and Map page buttons, the injector window's sensitivity group, the calibration's failure messages and the Expert page's confirmations and pressure-sensor caption. They should follow the selected language like the rest of the program.

The TestoProprio enum lists only two program-owned texts today, the overwrite question and the unopenable traffic log. The table that holds the translations is sized for exactly two entries per language. Everything else is a literal in the calling code. For example, LogicaTaratura builds "The ECU did not answer: not restored: " plus a caller-supplied fragment such as "blocks 3, 5 and 2 (petrol), RUN", so Italian users get an all-English sentence. These strings are not in the section dictionaries, so I keep them as program-owned texts and extend the enum rather than inventing new sections.

I append the new entries after the existing two, grouped by page. The "not restored" sentence keeps a %1 placeholder, and the four missing-block fragments become separate enum values, so AbbandonaFine can take a TestoProprio instead of a string. Because the table is indexed in enum order, I size its arrays from the last value, ExpertSensorePressione. That way a language with an extra entry fails to compile. A test should check that every value resolves to a non-empty string in both languages, and that the "not restored" text fills in the fragment.